The saved plate picture's caption names the controller profile but says nothing about which Z direction goes into the work. When a LinuxCNC or GRBL job cuts into the work with +Z, which is against those machines' usual convention, the caption should say so. That way an operator checking the picture catches a possibly wrong setting before cutting. The standard profile's caption should stay as it is.

Right now SvgCaption builds the plate line and ends it with "for " plus a local ProfileWords switch that maps each ControllerProfile to "M98 sub-programs", "LinuxCNC" or "GRBL". The same titles now live as a column in kProfileNames, reachable through TitleOf, and the command line's new note uses them too. So I drop the local switch and read the title from TitleOf, which keeps the picture and the terminal naming profiles the same way. The caption already carries its zdirection. After "for <title>" I append "; into the work: " with ZSignText, then ", unusual for <title>", but only when IsUnusualZDirection says so.

That predicate never fires for the standard profile, so Standard with -Z stays quiet. LinuxCNC and GRBL with -Z also print exactly the old caption. Tests should pin down four cases: LinuxCNC with +Z gains the suffix, Standard with -Z does not, the existing LinuxCNC and GRBL -Z captions are unchanged, and the window's upper-cased line matches the saved picture's.